When a Blu-ray folder is being read and the disc stalls (a slow or scratched drive, a hung network mount), choosing Quit does not end the program. The window may go away, but the process keeps waiting for the disc read. Quitting should always end the program promptly, whatever state the disc scan is in. A scan that finishes after the window is gone should be dropped quietly. The disc thumbnail also should not be read from the disc on the interface thread, because reading it there can freeze the window.

Today LoadBluRayFolder hands ScanBluRayFolder to QtConcurrent::run and watches it with a QFutureWatcher parented to the window. On finish, the watcher restores the busy cursor and shows the result, but only if discLoads still matches the load. The work runs on Qt's global thread pool. As far as I know, that pool is waited on when the application shuts down, so a scan stuck on an unresponsive disc holds the process open after Quit. ShowBluRayScan then loads the thumbnail from scan.thumbnailPath on the GUI thread, which is another disc read that can block.

I'll give each scan its own detached std::thread, which nothing joins. A private QThreadPool or a QThread would just move the wait somewhere else, because the pool's destructor waits and a running QThread can't be destroyed cleanly. The thread still has to deliver its result to the GUI thread, and it must not touch the window once the window is gone. For that I'm adding a ResultMailbox, owned through a shared_ptr member scanMailbox. The thread captures its own copy of the pointer, so the mailbox outlives the window, and ~DRUI calls Close so later Posts are probably discarded. The posted callable needs to be copyable, so the BluRayScan travels in a shared_ptr. The stale-load check stays. Every load sets the override cursor once and every delivered result restores it once. After Close no restore happens, but that only matters at exit. The scan should read the thumbnail bytes into thumbnailData, so ScanBluRayFolder and BluRayScan change too, and ShowBluRayScan calls loadFromData.

Tests should pin down several behaviours. A Post after Close never runs. A Post before Close runs on the GUI thread. A stale load is discarded but still restores the cursor. An empty thumbnailData yields an empty pixmap.